When a headless run dumps frames, it also writes a frame index, frames.csv, next to the pictures. This index is the only record that ties each presented frame to a time, a pattern order and row, and a scene. Nothing checks today that it agrees with the per-scene report in stats.json. Nothing checks that picture file names use the same frame numbers. The video-capture checks rely on this index to find which frame shows a given order and row. So the index needs a test that holds it against the report and the kept pictures.

The headless test file already runs the program against a quick song with known timing. It reads back stats.json through readScenes and checks the 21 scene reports. It also checks that two runs give the same frame hashes and counts. It never looks at the frame index that --frames writes. That index now matters more, because the video checks read frames.csv. They convert each row's time_ms to a 60 Hz video frame to locate the picture for an order:row. If the index drifted from the report, or its frame numbers differed from the PNG names, those checks would compare the wrong pictures without anyone noticing.

I'll add one test that runs with --frames into a frames subdirectory and --every 97, then reads the CSV. It checks the header "frame,time_ms,order,row,scene". It checks that frame numbers count up from zero with no gaps and that time never decreases. Every scene must fall in 1..21. For each scene I keep a count and the first and last order:row seen. Then I compare these with each SceneReport: frames, startOrder/startRow, endOrder/endRow. For the pictures, frame_%06ld.png must exist exactly when the frame number is a multiple of 97. This pins both the naming and the --every spacing in one pass. I picked 97 because it is an odd step, so an off-by-one in numbering shows up rather than lining up by chance. Keeping only some pictures, instead of writing every picture, keeps the run cheap.

I parse each line with sscanf and require all five fields, which rejects malformed rows. That is why cstdio joins the includes. I assert on parse, order and range failures rather than expect, since a bad row makes the tallies meaningless. Scene indices go into a vector of 22 entries, so the 1-based numbers can be used directly. Finally a sanity bound: the song runs 31 full orders plus 36 rows of 40 rows each at 40 ms per row. The last timestamp should be near (31*40+36)*40 ms, within 200 ms, allowing for 60 Hz frame rounding.

What the test pins: the index is gapless and time-ordered. Per-scene counts and boundaries match stats.json exactly. Picture names carry the index's frame numbers. The end time tracks the song's known length.